The frame tests for logged-off notices and symbol errors make the frame pop message boxes, but they never script how those boxes are answered. The tests should supply answers so they run unattended and still check what each box says.

Today LoggedOffNoticesShowOnceOrEveryTimeAsTheirCodeSays posts several RWM_QMD_RESPOND_LOGON messages, and SymbolErrorsNameTheChartOrTheSymbolTheyAreAbout posts RWM_SYMBOL_ERROR for a chart and for the symbol "QQQX". Each shown notice goes through the prompter in m_services. No answer is queued for them, so the fake prompter probably has nothing to return, and the test would block or fail rather than reach its checks. The fix is to queue IDOK on m_services.Prompter() before any message is posted, once for each box the test expects.

I could make the fake prompter fall back to IDOK by default. I would rather not, because that hides boxes nobody expected. With explicit answers, the test states how many boxes it plans to see, which is three here. That matters most for the logged-off case, where a notice that should show only once must not show a second time. I still need to check whether the fake complains about answers left over at teardown. If it does, three must match the real count exactly, and the test then also checks the once-or-every-time rule.